Several engine test files each carry their own copy of the code that skips the engine's greeting (the start board and "Type ? for help") before comparing answers. One shared helper is wanted, so the behaviour, including failing the test when the greeting is missing, stays the same everywhere.

Today each test file slices the output on its own. Four of them repeat the same steps: find "Type ? for help\n", record a failure with EXPECT_NE when it is absent, and fall back to the whole output. One file keeps a Greeting constant, and two of its tests do a bare substr on find plus the greeting's size, with no check at all. If the greeting is missing there, find returns npos and the slice goes wrong instead of failing cleanly. The rules comparison file also has its own engineAnswers.

I am putting afterGreeting and engineAnswers as inline functions in the shared test header, next to runEngine. Because they use EXPECT_NE, that header now has to include gtest. The local copies then shrink to thin wrappers. The UCI file keeps its idLine check and then delegates. The console file keeps foldBoards and drops its Greeting constant. No new test is needed. The existing expected outputs should still pass unchanged, and a missing greeting now fails the same way in every test.